The collector stores reports, payloads and triaged crash groups, but a maintainer has no way to browse them in a browser. Add password-protected web pages under /ui/ listing crash groups and reports and serving payload downloads. Leave report posting unauthenticated. Keep the pages off unless a password file is given.

Today the option parser in this file knows flags for data and symbol folders, dumps and analysis, but nothing for the pages. The server takes options, store, folder, triage and crashes, and installs report and crash routes, plus control routes under test control, but nothing for pages. To serve pages I need a way to hand the collector a password. I'll add a value option, --ui-password-file, that stores the path in CollectorOptions::uiPasswordFile. As with the other value setters, the lambda returns false on an empty value so the parser can reject it. I'm passing a file rather than the password itself so the secret stays off the command line.

The help text should say what the pages cover: crash groups, reports and payload downloads under /ui/. It should say the password can be given through HTTP basic auth with any user name or as "Authorization: Bearer", that the pages are off without the file, and that posting reports needs no password. Elsewhere, Serve loads the file and fails early if it can't, and the server gets the routes as an optional pointer. A test should cover parsing the flag, rejecting an empty value, and keeping the pages off when the flag is absent.